When the SAT device refuses a command, today the operator and the technician see only the raw reply with its code, such as 10001, and nothing that says what it means. The log and sat-cli should follow a known code with its meaning and what to do, so people can act on a refusal without looking the code up.

Today, when CheckSatStatus gets a refusal, it shows a box whose text starts with the connection hint and carries the device's reply, for example "|10001|Código de ativação inválido". It writes that same text as the last log line and sends the user back to the Login tab. The operator is told to check the connection even when the code really points to something else, like a wrong activation code. I want every refusal to be followed by a line giving the code, its meaning and "O que fazer:" with the action to take. This should come from one shared place that maps codes to guidance, so the integrator log and sat-cli's "Orientação:" line agree.

Codes that are not in the map, such as 08123, get no guidance at all rather than made-up advice. The box text stays as it is. The unit test should pin down that the box text is now the second-to-last log line and that the last line starts with the 10001 explanation. The sale and cancellation E2E tests need the same check for 06010 and 07007, and the sat-cli tests need it for 10001, 08000 and 11003.